The notifications end-to-end test has its own way to find the program's main window and close it to the tray. A new update-offer window test needs the same step. The logic should be shared so both tests find and hide the window the same way.

Right now NotificationsEndToEnd has its own program_window(). It asks the bus for the owner of app::kIdentifier, then for that owner's Unix process ID, and passes the pid to display_.main_window_of. It also has hide_window(). That waits until the window exists and is viewable, asks the display to close it, waits until it is no longer viewable, and returns it. Both waits use kLong. The new update-offer test wants exactly this: close the window to the tray, then show it again through a later start. Copying the code a second time would be wasteful, so I'm moving both helpers into the program session header next to Display. They become free functions that take the Display, and the bound is a parameter defaulting to 120 seconds.

The pid lookup goes through process_owning, which should return 0 when nothing owns the name. That keeps the old behaviour of answering 0 when there is no window. I should check that process_owning returns 0 in the no-owner case the same way the bus-reply path did. The fixture's hide_window then just forwards to hide_program_window with display_ and kLong. Its existing tests should still pass unchanged: the window is found, it stops being viewable after the close request, and the same window comes back.